Several source files no longer match the project's clang-format style. Some calls are wrapped early or oddly, some lines run past the column limit, padding in aligned initializer lists and trailing comments is uneven, and one test does not put its own header first among its includes. Running the formatter on these files therefore produces noise that hides real edits in later reviews. I want the affected files brought back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In the online cycle file, every spot I need to touch is layout only. Some calls are not wrapped the way the formatter wants: the `openReadOnly` query in `loadOnlineInstrument`, the `setPanel(kPanelProtocol, …)` call in `select`, and the `ComandoModBus` alarm write in `modbusCycle`. The formatter joins the last two onto one line and moves the `openReadOnly` call after a break following the `=`. The `IdentificaNativo` call in `nativeCycle` is hand-aligned under its opening parenthesis, and the formatter prefers a break right after the parenthesis with a continuation indent. The bank command built from `QStringLiteral("B%1")…toLatin1() + (off ? "L" : "D")` has a dangling `.toLatin1()` on its own line. The formatter puts the whole concatenation after a break following the `=`. None of these edits touch tokens, only whitespace and line breaks.

The other files need the same treatment. Aligned brace initializers, such as the date parts in `clockItems`, the key list in `LiveQuantities::apply` and the `fromTotals` array, carry stale padding. Trailing comments on `OnlineInstrument` and `CycleResult` are out of alignment. `modbusFinePower` wraps a boolean chain unevenly. A nested conditional in `stateText` lacks the column alignment the formatter wants. A few lines, such as a `qMakePair` in `cycleValues` and one in `cellKeys`, run past the limit and must wrap. In the online cycle test, the formatter's include ordering puts "online/OnlineCycle.h" first, ahead of the comm and core headers, probably because it treats it as the main header for that test. I'll accept that ordering, not fight it with a local override.

I'm applying the formatter's output as it is, not hand-tuning a few lines. A hand edit would be reverted on the next format run, and the point is that the formatter becomes a no-op on these files. I also don't want to change the style configuration to bless the current layout. The existing code is simply inconsistent, not following some other rule. I'll keep this pass free of any semantic edit, so the review is just a check that only whitespace, line breaks and include order moved. The reordered includes are the one place worth checking twice: each header should be self-contained, so moving "online/OnlineCycle.h" to the top should compile. If it doesn't, that exposes a missing include in the header, which should be fixed there.

For verification, the existing tests should pass unchanged, since no logic moves. The online cycle test still asserts the same `commandsDone` list with "alarm", "output 2" and "output 3", and the same `commandsFailed`. The meaningful new check is that running the formatter again over these files yields no differences, and that the build still compiles with the new include order.